The benchmark's plain baseline does not give readers the same promise the library does. It appends records in place, syncs, then writes the count. A reader can therefore catch a price file holding more records than its count says. Comparing the library against that understates what a fair plain writer pays. The history-update aim ("within 1.5x") is measured against this weaker baseline.

I want the plain baseline to keep every price file whole at every moment. The in-place figure should stay too, so the report shows what whole files cost, both plainly and through the library.

Today `PlainChange::Write` opens each price file for writing and pwrites the encoded records at `ends[i]`. It syncs, then writes the header count. `HistoryUpdate` and `Append100` time it in turns against the library, and `SamePriceFiles` checks that the plain folder ends byte-equal to the library's. The header comment calls this "the change a reader needs and no more". That is not true if a reader must never see a half-made file. Between the append and the count write, the file holds records its count doesn't cover. So the baseline is cheaper than any writer that makes the library's promise. The 1.5x aim is probably being judged against the wrong thing.

The fair plain writer copies each file's records into a new file and adds the new records and the count. It then syncs the copy and renames it over the original. I'll keep that as `plain_ms` so the existing ratio and the aim keep their names but mean the fair thing. For the copy I use `copy_file_range`, starting after the header record (offset `kRecordSize`) and running up to `ends[i]`. That leaves the kernel to move the bulk bytes, which is what a careful plain program would do. The header goes in by pwrite at offset 0, and the new records at `ends[i]`. One `fdatasync` on the copy, then `rename`, matching "one sync per file". The copy uses a fixed name in the folder; files are done one at a time, so one name suffices. I rename before closing, which is harmless.

I keep the in-place writer as `Append`, renamed from `Write`, rather than dropping it. The ratio of the whole-file writer to it is exactly the price of whole files, and the same ratio for the library says how much of its cost is that price and how much is its own. Each writer needs its own folder, because each mutates its files and `PlainChange` is built from the folder's current state. So I wrap both in a small struct holding two `Folder`s. It has a timed `Write(wholeFiles, files, records)` returning seconds and a `Match` that runs `SamePriceFiles` against the library for both.

The turn scheme widens accordingly. `HistoryUpdate` rotates three parts: library, whole, in place. `Append100` rotates four: small, large, whole, in place. `(part + turn) % n` keeps every position shared fairly across iterations. `times` grows to 3 and 4 entries, and a new `in_place_ms` counter is reported in both. `Append100`'s plain folders still hold a single 1,000-record file, matching the small case.

In `main` I add a section printing the whole-file price. It shows plain update vs in-place, library update vs in-place, and small append vs in-place. The aim message should now say the baseline is written "whole". The `history` figure is probably computed from `library_ms` over `plain_ms`; it needs a look to confirm it still reads that counter. The header comment must describe both plain writers.

The check that matters is that both plain folders end equal to the library's. If the copy misses the header offset or the length `ends[i] - kRecordSize` is off, `SamePriceFiles` fails and the run is skipped with an error rather than reporting a misleading time. That guards the whole comparison.